The Ask feature, which answers questions about the user's memos, only exists as its own pane or window today. It cannot be reached from the archive (memo list) window. I want Ask to be an entry in the archive window's list. Selecting that entry should show the ask pane in place and put focus in its input. Asking there should work as it does elsewhere: the answer appears, the history records the question exactly once, and clicking a cited card opens that memo through the window's normal open path.

The archive window already takes injectable pieces, such as the loader, the clock, and an open handler. The ask pane can be built on its own through AskView::makePane. Nothing connects the two. To keep the archive window from depending directly on the ask code, I plan a static factory hook on ArchiveWindow, makeAskPane, which the app sets before building a window. Each window then holds its pane as askView. An askAvailable predicate decides whether the entry appears at all. A fixed selection key, askKey, lets the entry be picked like any other row through selectEntry. This feels cleaner than having ArchiveWindow construct AskView itself, and it lets tests swap in their own pane.

The pane needs the memos the window already loaded, so its responder receives the same item list. The pane's card clicks have to go through the window's onOpen, not the pane's own opener, so that opening behaves the same as it does from the list. Focus should move to the input when the entry is selected. Headless runs may have no focus window, so the test accepts that case. One trap is the Ctrl+Return key. Both the window and the input box may react to it, which could submit the question twice. The window has to leave the key to the box, or the submit has to be deduplicated.

The test should build the window with the factory set, then clear the factory. It should stub the loader, the clock, the responder, and collapsedStore, and select the ask entry. It should check that the pane is visible and, when a focus window exists, focused. It should then submit with Ctrl+Return and wait for the answer with status "ok". AskHistory should hold exactly one entry, and clicking the first card should report "c1" to onOpen. Finally, a screenshot render records the layout.